The MP3 encoder can only write constant bit rate, and its files carry no information frame. Users who want smaller files at a given quality cannot pick LAME's variable-bit-rate levels V0 to V9 or an average bit rate. Without the Xing/LAME frame, players have to guess the length from the first frame, cannot seek accurately, and keep LAME's encoder delay and padding, so gapless playback fails. VBR and ABR output should be possible, with the source's tags placed as they are today. Each file should start with an information frame that matches what the lame command line writes for the same input and settings.

Today `Start` turns LAME's information frame off with `lame_set_bWriteVbrTag(…, 0)` and forces `vbr_off`, and the header comment says outright that the VBR information frame is not used. The caller writes the ID3v2 block in front of the audio and the ID3v1 block after it, and LAME writes neither. Every file is therefore CBR and has no frame carrying a frame count, byte count, seek table, delay or padding. For CBR that is tolerable, but VBR without that frame gives a wrong duration and audible gaps between tracks.

The rate control has to be chosen between `Open` and `Start`. I'll keep CBR as the default so existing callers are unaffected. Setting a VBR quality or an ABR rate changes nothing when the value is out of range, which is 0 to 9 for quality and 8 to 320 kbit/s for ABR. For VBR and ABR I let LAME emit its placeholder as the first frame. In `Close`, after the last frames and the ID3v1 block, I fetch the finished frame with `lame_get_lametag_frame` and write it at offset `id3v2_.size()`, where the placeholder sits, since both are the same size. I could build a Xing frame myself from counted frames, but that means duplicating LAME's delay, padding and TOC logic. I could also hand LAME the file through its own tag-writing path, but that probably clashes with our caller-built ID3 handling. Taking LAME's own frame bytes and writing them into our layout avoids both problems.

Several edge cases need care. The placeholder moves with the ID3v2 block, so the seek offset must be the tag size and not zero. The byte count in the frame should cover only the frames and leave out both tags. A constant rate set earlier through `SetBitRate` must have no effect on VBR or ABR. At V9 LAME resamples to 22.05 kHz, so the decoded length is the source length at that rate. Low-rate mono ABR at 22050 Hz and untagged mono are worth covering too. `Close` now seeks and writes after the ID3v1 block, so a full disk must still come back as failure. The disk-full suite should therefore gain a VBR MP3 case.

The main test compares our file with what `lame -V n` or `lame --abr n` writes for the same WAV, using a two-second sweep plus an odd tail so the padding is not trivial. I need a small parser for this. It looks for "Xing" or "Info" within 64 bytes of the frame start, reads the flags, and takes the frame and byte counts when present. It skips the 100-byte TOC and the 4-byte quality field, then requires "LAME" and reads the 12-bit delay and padding from bytes 21 to 23 after it.

The test should check several things. The first frame of our file must start right after the ID3v2 block. Both files must have the frame, and ours must say "Xing" just as lame's does. The frame count, delay and padding must equal lame's, and the delay must be 576. The byte count must equal the file size minus the tags, and the last 128 bytes must be our ID3v1 block.

Finally, ffmpeg should decode our file to within one sample of the source length, scaled by the output rate, which shows the delay and padding are being honoured. The output rate should differ from the input only in the V9 case. I'll parameterise the test over V0 stereo tagged, V5 mono, V9 stereo at 32 kHz, ABR 128 stereo tagged and ABR 48 mono at 22.05 kHz tagged, with readable labels.